System keys (F10, Alt, anything pressed with Alt held) and characters typed with Alt are currently swallowed by the platform layer instead of arriving as Windows-style system messages. End-session notifications are also missing. The game should receive these messages under Windows' own numbers, so its message handling reads the same on every platform.

The message-number header only defines WM_CLOSE, WM_QUERYENDSESSION, WM_ACTIVATEAPP, the plain key and character messages and the mouse buttons. The SDL translation drops F10, Alt and Alt-modified keys outright. On Windows, the window procedure passes on only messages that GameMessage accepts, so system keys and WM_ENDSESSION never reach the game either. I want both platforms to deliver these like Windows does. The window procedure can then keep ignoring them for key state and the player's name, and answer the end of a session.

First I add WM_ENDSESSION (0x0016) and WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR (0x0104 to 0x0106), using Windows' values so the two platforms agree. The SDL translation has to track whether Alt is held, so that text typed with Alt becomes WM_SYSCHAR. GameMessage on Win32 has to accept the new messages. The test should pin down the exact sequence. F10 down and up, then Alt down, Alt+F5 and Alt+W, arrive as system keys, and "w" typed with Alt held comes as WM_SYSCHAR. After Alt is released, "x" is an ordinary WM_CHAR. Only "x" should reach the name, and none of those keys should be down.